Several edit dialogs each keep private copies of the same small helpers. One asks whether a QVariant holds a value. One turns a database value into display text, where null becomes an empty string. One turns an edited text into a query parameter, so that an empty field is stored as '' and not null. These copies live in anonymous namespaces and can drift apart over time. We want one shared definition that every dialog uses. The aim is that reading and saving texts and checking keys behave identically everywhere, and that nothing changes for users.

In this dialog, TfrmCKombinaciePridaj, the anonymous namespace defines three helpers. isSet returns true when a QVariant is valid and not null. textOf returns the string, or a null QString when the value is not set. textParam maps a null QString to an empty non-null string. That mapping is what makes an empty MENA or POZNAMKA go to the database as '' instead of NULL. The same three functions appear almost word for word in the address-book dialog and the translation-job dialog. A further translation-job source file carries its own isSet. Some copies have the comment about empty fields being '' and others don't. That is exactly the kind of drift I want to stop.

The cause is simple: there has been no shared home for these helpers, so each form grew its own. I'm adding a framework header, framework/TextHelpers.h, next to Messages.h and SlotGuard.h. It will hold IsSetValue, VariantToText and TextParam with the same semantics, and each dialog will include it. The PascalCase names match the framework style already used by calls like ClearControls, FindIt and SKeyValue, and they won't clash with any file-local lowercase names that other forms might still have.

I could have left the locals in place and only added a shared header. That would keep the duplication and risk both names being in scope at once. I could also have put the helpers in UiHelpers.h, which one dialog already includes. But these helpers deal with QVariant and database parameters, not widgets, so a separate small header fits better. Form-specific helpers like setAmount, keyParam, decimalParam and showAmount stay local. Only their isSet calls move to IsSetValue.

Behaviour must not change. The edge cases need care. An invalid QVariant and a valid-but-null one must both count as unset, because ClearControls only calls FindIt(Value) when Value is set, and pickLanguageCombination only accepts d.Current when it is set. VariantToText must still return a null QString for an unset value, not an empty one, because setEditText and setPlainText should get the same input as before. TextParam must keep mapping a null string to an empty non-null QString and pass every other string through unchanged, including strings that are already empty. The key lambda in SaveRecord still maps an unset key to a plain invalid QVariant.

Within this file the updates are the ClearControls check, the CENA and text loads in LoadRecord, the language-combination pick, the key lambda, and the MENA and POZNAMKA parameters. The address-book and translation-job dialogs need the same treatment. I should search the project for any other isSet, textOf or textParam copies, because leftovers would undercut the point of sharing.

A unit test for the header should pin down the following. IsSetValue is false for QVariant() and for a null-typed variant, and true for an empty string variant and for zero. VariantToText returns a null QString for both unset cases and the toString form otherwise. TextParam(QString()) gives a variant holding a non-null empty string, and TextParam passes other text through unchanged. A save round-trip on one dialog with blank MENA and POZNAMKA would confirm that '' still reaches the database.